The metrology tab exposes its value-entry dialog as a public, writable field. Any code, tests included, can read or replace it directly. I want the tab to own that reference privately. Callers should only be able to supply the dialog to use and ask for it to be closed, so the tab's internals stay encapsulated.

Right now MetrologyTab has a public `TForm2* Form2` pointer. StopMetrologyLink closes it with `if (Form2) Form2->close();`, and the tests assign it directly with `f.metrology->Form2 = &dialog`. Nothing stops outside code from reading it or reassigning it at will. The tests still touch public members directly, as with `dialog.EditImpValue` and `f.settings->PageControlSetAllParam`. This field is one of the remaining exposed members.

I'll move the pointer into the private section as `entryDialog`. I'll add an inline `UseEntryDialog` setter for the tests and a `CloseEntryDialog` that keeps the null check, so a link that ends with no dialog ever set still does nothing. StopMetrologyLink then calls `CloseEntryDialog`. I won't add a getter, because nothing outside the tab should need the pointer. I'll also need to look for any other code that opens the dialog through `Form2`. The existing tests should keep passing after switching to the setter, and closing when no dialog is set must stay harmless.